The end-to-end test helper header is more verbose than it needs to be. It has paired member and variable declarations on separate lines, a two-step early return for the source directory, a named stream used only once to read a file, and a braced block for the optional address-space cap. Alongside the test consolidation elsewhere, I want this header tightened so it reads at a glance. Every helper must behave exactly as it does now, because the end-to-end tests depend on these helpers for paths, golden-output masking and spawning the binary.

The helpers do simple things at some length. `RunResult` declares `out` and `err` separately. `sourceDir` returns `TORVA_SOURCE_DIR` when it is set and otherwise cuts `__FILE__` at `/tests/e2e/`. `readFile` opens a named `std::ifstream` and then streams its buffer. `masked` builds its two regexes in two statements. `startTorva` fetches the binary path and the tree in two statements, and wraps the `setrlimit(RLIMIT_AS, ...)` call in a braced block. None of this is wrong. It just takes up vertical space in a header that the other test files include.

I want to keep each change purely syntactic. For `sourceDir`, I declare both strings together and pick one with a conditional. The `__FILE__` copy is now built even when the variable is set, and that costs nothing. In `readFile`, streaming `rdbuf()` from a temporary `ifstream` is fine because the temporary lives until the end of the full expression. A file that cannot be opened yields the same empty string as before. The two static regexes can share one declaration, since both are still initialised once. In the forked child, I can build the `rlimit` struct unconditionally and keep the `addressLimit != 0` guard on the `setrlimit` call alone. That keeps the meaning of zero as "no cap". Merging the two `std::string` locals before `fork()` changes nothing about when they are evaluated.

Nothing else should have to change. The callers keep the same signatures and results. The tests themselves cover this. The golden-output comparisons check that masking still replaces the time and memory figures. The DimacsExport test, which now takes the examples through `sourceDir()` and scratch scripts through `runTorva`, checks the path resolution and process launching. Any test that passes a non-zero `addressLimit` still checks the cap. I'd run the whole e2e suite with and without `TORVA_SOURCE_DIR` set, so that both branches of `sourceDir` get exercised.